Millimetre values for the paper and its printable area are worked out separately in many places. The designer, the band layout, the print preview and the page-setup dialog each truncate thousandths in their own way. They should all agree on one definition, so that layout, preview and validation stay consistent.

In this file, TQVOp_NewControl::InsertDefault centres a newly inserted control on the printable width that PapeSet.GetPrintRect() returns. GetPrintRect truncates each edge of the paper size minus the gap, divided by 1000.0. The print page does it differently: it truncates the gap and the size separately and then subtracts them. The footer band subtracts the print-rect bottom from the paper-rect bottom, and other callers divide PapeSize by 1000 directly. Because the rounding order differs, one paper setting can give printable widths that are off by a millimetre from one place to another.

I am adding a single TKTPaperGeometry built from a _KTPapeSet. It exposes Width, Height, Margins, Printable, Cols, ColumnLeft, ColumnWidth, QuarterMM and WholeMM. Every caller gets rewritten to use it, and GetPaperRect and GetPrintRect become thin wrappers around it. I am not simply patching GetPrintRect, because that would still leave the copies in the paper, the dialog and the footer. Here the only change is to read Printable from the geometry. A test should check that, for gaps and sizes that are not whole millimetres, Printable matches the width and height minus the whole-millimetre margins, and that columns start where the paper expects them to.